At start-up the kept transcript of an earlier run is read and put into the console before the window first appears, so a long transcript can hold back the first paint. The window should open at once with the banner and prompt, and the earlier transcript should appear above it afterwards. Keys typed in the meantime must stay where they were typed and be saved later.

Today `CConsole::Start` takes a third argument, `strTranscript`. It assigns that to `m_strConsole`, adds CR LF if the transcript is not empty, then the banner, CR LF, the version and the '?' prompt. `OnInitDialog` passes it `m_pKeeper->Load()`, so the saved text is read and laid out before the dialog is shown. I want the keeper to own the restore. It should put the transcript above the console text after the first paint, and the caret and anything typed ahead should keep their place. For that, `Start` goes back to banner plus version only, and the defaulted parameter and its header comment go away. The dialog hands the console to the keeper's start instead of calling `Watch`. Tests and the child process that read the console then have to wait until the keeper reports it has restored.

The model test that drove `Start` with a transcript no longer fits. In its place, a `TranscriptOf` row for bare start-up text should show that only the trailing empty prompt is dropped. The window test should type "2*" before showing the window. It should then see the old transcript, a fresh banner, and "2*" at the end. After one more restart, that whole text should stand above the new banner, which shows the typed-ahead keys were saved.